When a node is pasted and its copy needs the "_Copy1" suffix, the suffix is simply appended to the name. A name that is already at or near the maximum name length then yields a copy whose name is too long. Pasted copies should always keep to the name length limit: the original name should be shortened just enough to fit the suffix, cutting only between whole characters so that Cyrillic and other multi-byte names stay valid.

Right now pasteCopy does `name += "_Copy1"` whenever a suffix is needed and the name has no "_Copy" in it yet. Nothing checks the result against kMaxNameLength. IncrementName already solves the same problem for the numeric tail: it calls KeepCharacters to shorten the part before the number, counting characters, not bytes. So the fix is a companion to it in DataConversion, CopyName, which keeps `kMaxNameLength - suffix.size()` characters and then appends "_Copy1". pasteCopy calls it instead of appending by hand. I don't want to truncate bytes directly, because a multi-byte name would be cut in the middle of a character and leave invalid UTF-8.

In the test file I already have a local `repeat` lambda inside the IncrementName length test. The new test needs the same helper, so I'm lifting it to a file-level `Repeated` function and using it in both tests, rather than keeping two copies.

The new test should pin three things. A short name like "Boiler" just gets "_Copy1". A 64-character ASCII name comes back as 58 characters plus the suffix, which puts it exactly at the limit. A name of 60 Cyrillic "Я" comes back as 58 of them plus "_Copy1". That last case shows the cut counts characters and lands on a character boundary, even though each "Я" takes more than one byte.

Name collisions after the suffix is added still go through IncrementName, which already keeps within the limit.